The repaint check compares the frame on screen with the game state painted whole, and it gets two cases wrong. First, under a full-screen child dialog such as the world map, enchanting or ship travel, it stops treating the game view as drawn, even though the view still shows there as it was last drawn. Second, it always draws a scene's lines into the fresh repaint, even after the scene's owner has painted over them. Both give false faults or hide real ones. When the check does fail, there is also no picture for a person to look at.

Today `DrawsView` says the game state's view is drawn only when `stateGame` is the current state, and not when it is in the world map, enchanting or ship travel sub-mode with a `subDialog` open. That exclusion is wrong. The game state stays current the whole time, and its view stays on the screen under a dialog that covers it, as it was last drawn. So the check should follow the current state alone: `g` exists and is `currentState`. I will drop the `fullScreenChild` logic entirely rather than add more sub-modes to it.

The scene problem comes from how `Stale` builds the fresh frame. After `chain.front()->Paint()`, it walks `ScreenTour::shownControls` and calls `DrawLines()` on every `SSceneTextCtrl`. That assumes the lines the last tick drew are still standing. But when the owner repaints over a scene, the lines are gone until the next tick, and the fresh frame would wrongly show them. I need a record of whether the lines currently stand. The scene control gets a `linesShown` field, set to 1 while the last step's lines are on screen. Its `Paint()` override draws nothing and clears that field. The tick side presumably sets it when it draws, and that still needs checking.

There is a trap in the full repaint itself. `SetFullRepaint` plus `Paint` goes through each scene's `Paint`, which zeroes `linesShown`. So I must capture every scene's `linesShown` before the repaint. Then I draw lines only for scenes that had them, and afterwards restore the value so the check leaves the game's state untouched. I also collect the scenes before painting, since the paint could change what `shownControls` reports.

For diagnosis, when `order` is non-empty and `DUSKMIRE_REPAINT_FRAMES` is set, I write a PNG that puts the shown frame on the left and the fresh frame on the right. It goes to `frames/repaint/<n>.png` under `DUSKMIRE_BIN_DIR`, using `testpng::WriteRgb565` with a stride of twice the width. I number the files with a static counter and put the path as the first line of the output. This needs the `Png.h`, `<cstdlib>` and `<filesystem>` includes, and the header comment should document the variable. Elsewhere, `PaintControls` changes to repaint under a dirty control that doesn't paint whole, so stale pixels go away. The tests gain a `seasoned` tour option and adjusted steps for enchanting and the doll.

Tests should pin down three things. A scene whose owner repainted it must not show phantom lines. The full-screen sub-modes must compare clean. The enchanting and inventory sequences in modes 7 and 10 must produce no faults. Writing the frames stays opt-in, so a normal run writes no files.